An attribute iterator that has been copied, whether by copy construction or by assignment into a default-constructed iterator, should behave exactly like the one it came from. It should still flag a repeated attribute name as malformed when that name was read before the copy was taken. Each copy should also advance on its own without disturbing the others. Today this cannot be relied on, and duplicate detection after a copy is at risk.

The XmlAttributes iterator marks an item malformed when its name repeats one read earlier in the tag. To do that it carries a record of the names it has seen. Judging by the existing many-attributes test, that record probably changes form as a tag grows: a small store for a few names, then a set once there are many. A copy has to duplicate whichever form is in use at that moment. If it only copies the position, or points at the original's storage, the copy either misses the earlier name or changes the original's state as it advances. I want each iterator to hold its own record, with copy construction and copy assignment implemented to match, and a default-constructed iterator ready to be assigned into.

The test needs to cover both regimes, so it takes the copy after 2 attributes and after 40. The tag then holds a repeat of "a1" followed by a fresh "b". The copied, original and assigned iterators are each stepped in turn. Each one must report "a1" as malformed, then "b" as not malformed, and then reach end(). Stepping them one after another is what shows that advancing one leaves the others untouched.